Two problems turn up when a rip goes wrong. First, the ready wait (RipLimits::readyWait) is not really a bound. START STOP UNIT runs before the clock starts and may take up to its full medium time-out. A TEST UNIT READY sent just before the wait ends can also run its own full time-out past it. A slow drive can therefore hold the caller far longer than configured. The whole wait, spin-up command included, should end by readyWait. Second, when the disk fills up mid-rip, a truncated WAV is left behind and looks like a complete short track. A write failure should leave no file.

Right now spinUp sends START STOP UNIT up to kAttentionRetries times, each with the fixed medium time-out. Only after that does it take the deadline from now plus readyWait. The polling loop then sends TEST UNIT READY with the fixed query time-out and checks the deadline only after the command returns. It then sleeps a full kReadyPoll. So readyWait only counts from after start-up, and any command or sleep in flight can overrun it by its own length.

I'll set the deadline once, at entry, and before every command compute the milliseconds left, rounded up and clamped to uint32_t. If nothing is left, I give up. Otherwise I pass min(left, the usual time-out) as that command's time-out, and I cap the sleep by the time left too. The other idea the code suggests is to keep checking the clock between commands. That can't stop a single command from running long, though. Only the time-out handed to the device does that, so startUnit and testUnitReady need a time-out parameter. In the header I default it to the old values and move those constants there as kQueryTimeoutMilliseconds and kMediumTimeoutMilliseconds, so callers like inquiry and readCd keep the same time-outs. Rounding up with ceil matters: rounding down would give 0 while time remains and end the wait a little early. A command cut off by its time-out probably comes back as Outcome::Failed, which the loop treats like not ready. The next pass then finds no time left and returns false.

For the full disk, ripTrack already turns a failed close or header finalise into kRipWriteFailed. Other write failures presumably map there too. After that I unlink the destination when the result is kRipWriteFailed. A read error or a cancel keeps its partial file as before.

Tests should cover both. An emulated drive that delays every command by 0.9 s and never becomes ready, with a 1 s readyWait, should give up well under two command lengths and leave no file. For that, the emulator has to honour a command time-out shorter than its delay by ending the command unanswered. A lowered RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk: the rip should report the write failure and the file should be gone. The MMC command test should check that the given time-outs reach the device.